When a sound server delivers no audio for a while during a recording, the file ends up shorter than the time actually recorded. The recording should instead follow the devices' clock from the start, from every resume, up to each pause and up to the stop. Any stretch with no delivered audio should become silence, so the file's duration matches the real time recorded.

Today the manager writes only what the taps hand over. Each IO buffer is converted and mixed into 20 ms frames. If a device delivers nothing, no frames result, so gaps vanish from the file and the counted seconds run short. The fix is to anchor the mixer to the devices' sample time. Both taps' devices share one time line, so I can ask either one for its current time through deviceGetCurrentTime and rescale it to the mixer's 48 kHz rate. I use the first device that reports a valid sample time. If none does, I get no time, and I fall back to the present behaviour instead of guessing.

In finishStart the mixer begins at that time. In resume I read the time before the taps start and pass it to the mixer. Pause reads the time first and stops the taps, which lets the devices deliver their last audio. Only then does it fill up to the pause time with silence and write the frames. The filling and writing run on the recording queue, before setPaused takes effect. Stop does the same after draining the converters, but only when not paused. The mixer still needs the beginAt and endAt methods and a resume that takes the time. A test should check that a silent gap yields silent frames and that the written duration equals the device time elapsed.